Several test fixtures each carry their own near-identical code for building a scheduled item or a pending item and linking it into the database. In this category dialog test, that duplication should go. Every fixture should build test data the same way, so that a change to how items are created or counted only has to be made in one place.

This fixture's add_item calls new_item, sets ctgr and tmtrpt to day_number(0) plus an offset, calls insert_scheduled and bumps db().item_count by hand. Its add_pending calls new_pending_item, sets ctgr and calls append_pending. The main-window fixture and the database test repeat the same steps with small differences, such as also setting stmtrpt or id. That drift is what needs fixing: a change to how items are made or counted has to be copied into each fixture.

I'll route both helpers through the shared add_test_item and add_test_pending from support/database_helpers.h. Here add_test_item gets the due day, the category and a trailing 0, and add_test_pending gets the category and an empty question. The helpers don't touch fixture state, so they can be static. I keep the wrappers instead of calling the shared ones directly in tests, because the day-offset convention reads better at the call sites. The tests that use them should still pass unchanged. What needs pinning down is that items added this way still count toward db().item_count and still show up under the right category in the dialog labels.